When the settings file path points at something that is not really a settings file, the console misbehaves at start-up. If it is a named pipe, reading it blocks start-up for ever. A folder cannot be read. A file full of binary junk, or one holding NUL bytes or text that is not UTF-8, is not caught as damaged today. All of these should be handled like a damaged file: set aside, with the console starting from its first values instead of hanging or loading garbage.

Today `SettingsStore::open` builds a QSettings on the path straight away. It treats the file as damaged only when QSettings reports `FormatError`. In that case it resets the store, keeps the damaged file under another name and starts from the first values. QSettings will try to read whatever lies at the path. On a FIFO that read never returns. Binary bytes, embedded NULs or invalid UTF-8 probably get through without a `FormatError`, so junk keys or values end up loaded.

I will check what lies at the path before QSettings touches it, and send any file that cannot be a settings file down the existing damaged-file branch. This reuses the set-aside path that already exists rather than adding a second one. A missing path, which is a first start, must stay usable. Not so a dangling symlink, where the path does not exist but is a symlink; it counts as unusable. Anything that exists and is not a regular file is unusable. That covers a pipe or a folder. I also cap the size at 1 MiB. A settings file is a few kilobytes, and the cap means I never slurp a huge file. Within the cap I read the bytes and reject any NUL. I run the rest through a UTF-8 `QStringDecoder` and check `hasError()`. If the file cannot be opened I leave it to the store, which reports that itself. I do not call it damaged.

The test should cover a named pipe, a folder, binary junk, a file with NULs inside, and invalid UTF-8. For each one the file should be set aside and the default value should show. A write should then leave a regular file at the path. Reopening it should find nothing set aside and the written value in place.